An SDO transfer in progress can be hijacked if the application rewrites its SDO parameter row (client or server COB-IDs, or a client row's server node id) before the transfer ends. Today the line re-reads the row on every frame. Its later segments and aborts then leave on the new COB-ID. It stops hearing the old peer, or hears a different one. Result lookups and closes by node id miss the line or find the wrong one. A transfer should stay bound to the peer and identifiers it started with until it finishes, whatever later happens to the row.

Right now a transfer line holds only its channel and role. Everything else is looked up again from the parameter row at the moment it is needed. sendSdoLineFrame simply calls sendSdoFrame with the line's channel and role. That fetches the row and sends on subentry 2 for a server or subentry 1 for a client. The receive side matches an incoming COB-ID against the rows to get a channel and role, and then looks for a running line on that pair. sdoPeerNodeId reads subentry 3 of the client row on every call. So if the row is rewritten mid-transfer, all three paths follow the new contents. Frames go to the wrong node, replies from the real peer are dropped, and getReadResult and getWriteResult, which work from the node id through findSdoClientChannel, and isSdoClientTransferRunning, which compares against sdoPeerNodeId, lose track of the transfer.

My fix is to take a snapshot when the transfer starts. I am replacing sdoPeerNodeId with takeSdoRowIdentity, which copies sendCobId, receiveCobId and, for a client, peerNodeId into the line. A server sends on subentry 2 and hears on 1; a client does the reverse. Send and receive COB-IDs are copied only when the row has more than 2 subentries, and the peer node id only when a client row has at least 4. Otherwise they fall back to 0 and kNoNodeId. I split the state check, the bit-31 invalid test and the zero-COB-ID guard out of sendSdoFrame into a file-local sendOnCobId. Then sendSdoLineFrame can send on the stored sendCobId and still keep the guard that stops an abort from going out on the NMT identifier. sendSdoFrame stays row-based for frames that have no line, such as answering a stray frame on a row. I am also adding sendSdoLineAbort, which builds the abort from the line's own index and subindex.

I could have left the row lookups in place and compared the row against a stored copy at each frame. That would still route the reply by whatever the row says now. Storing the identity is simpler, and it makes the line the single source of truth.

Other code has to change with this. The receive path should look for a running line by receiveCobId first and fall back to matchSdoChannel only when no line owns that COB-ID. When a running line gets a frame of the wrong length, the abort must go out on the line's own COB-ID. clientLine, localAbortCode, closeSdoTransfer and isSdoClientTransferRunning should match on peerNodeId instead of the current row. Every place that starts a line, for client and server alike, must call takeSdoRowIdentity, and that needs checking. The struct gains the three fields.

A test should start a client read, rewrite the client row's COB-IDs and node id, and then check three things: the next segment leaves on the original COB-ID, a reply on the old COB-ID is still accepted, and getReadResult for the original node id returns the result. It should check that a short frame on a running line aborts on the stored COB-ID. It should also check that a line whose row had a zero COB-ID refuses to send instead of emitting on 0.